Changes made in the hotkey fields of the main window do not take effect until the program restarts. Registration happens only once, while the window is being created. Applying the settings should register the seven hotkeys again from the fields' current values, as the last step of Apply, so a user who edits a hotkey and presses Apply can use it straight away. The settings code that runs Apply needs a public way to ask the window for this. The header should also follow the project's current formatting conventions.

Right now MainWindow declares a `hotkeysWanted()` signal that it emits at the point in creation where the hotkeys get registered. Whatever is connected to that signal reads the hotkey fields and does the registering. Nothing else triggers it, so Apply saves new hotkey values but leaves the old registrations in place. Apply is driven from outside the class, probably through `FormSettings::ApplySettings`, and it has no public entry point to reach. The signal itself can already be emitted from outside the class, since Qt declares signals public.

I'll add a public `registerHotkeys()` next to the other public operations such as `LayOutSideBar()`. It emits `hotkeysWanted()` again, and I'll update the signal's comment to say it now has two sources. Reusing the signal means the existing receiver keeps doing the real work and I don't duplicate registration logic in the window. The other option, having callers emit the signal directly, would spread Qt-specific calls through the settings code, so I prefer the named method. The receiver has to handle being called a second time and release the previous registrations before it registers new ones. I still need to look at that, because until now it has only ever run once. The call should come last in Apply, after the fields hold their final values. I also need to check that the path where `settings` is null stays valid.

A test should use a QSignalSpy on `hotkeysWanted` to confirm that calling `registerHotkeys()` emits the signal exactly once. While editing the header I'm also applying the project's formatter style: access specifiers indented by two spaces and the trailing comments in MainWindowPeers realigned. This matches the reformatting going on elsewhere in the project.